Loading a document is slower than it should be, and the cost shows most on the small and medium files people open all day. Every file goes through a page mapping even when one plain read would be quicker. A node placed under a parent draws a stamp it never keeps, and a node built by the read has its name change marked apart from its attribute change. A quoted empty attribute value can hand a null pointer to memchr. Loading should be cheaper without changing the resulting tree or what observers see.

LoadFromFile tries readMapped first for every file and falls back to one whole-file buffer only when mapping fails. For small files, setting up the mapping costs more than one copy would, so I map only files of at least the size limit declared next to readMapped, 4 MiB. Below that the existing buffered path runs. Nothing in it changes, so both paths should still build the same tree.

In the TQelPigger constructor, stamp_ always takes nextStamp(), even when a parent is given and SetParent follows. I expect SetParent to give the node its stamp under the parent, so that first value is thrown away. Each child then uses up a stamp for nothing. With a parent I start stamp_ at 0 and let SetParent set it. serial_ still takes its own nextStamp(). I still need to confirm that SetParent really assigns stamp_ in every case. Otherwise a parented node would keep a stamp of 0.

readOpeningTag already knows when a node was made by the current read: store() equals NodeStore::Current(). I compute that flag once, before the name is handled. For such a node I write name_ directly through nameFrom, because nothing can observe the node yet. The read marks its attribute change at the end, and I rely on that to cover the name as well. I need to check that it does, including when the tag has no attributes. Nodes that were not made by the read still go through SetName. The keep decision reuses the same flag. My flag is called made, which shadows the NodeAttr* made used when gathering attributes, so I rename that pointer to attr. The value lambda calls memchr on raw.data() even when raw is empty. An empty string_view may hold a null pointer, and passing null to memchr is undefined even with a length of zero, so I skip the scan when raw is empty.

Tests should cover four things. A file just under the size limit and one at or over it should load to identical trees. A node built with a parent should keep the stamp SetParent gives it, not 0 or a skipped value. Reading a tag should raise the same observable change notification as before, both with and without attributes. An attribute written as an empty quoted value should decode to an empty string.